The global hybrid IK solver's pool mode costs more than it should. Every solve makes all helper workspaces ready, even when the search finishes before any parallel batch runs. Attempts that are told to stop still run their collision checks. The pool is sized once and then kept: it does not follow later changes in how many processors the process may use, and it stays alive after parallel optimization is switched off. Pool mode should not be slower than single-threaded mode when it brings no gain. It should also track the processors actually available, and we need a way to compare the two modes side by side on the same targets.

Right now `solve_ik` creates `pool_` only the first time and keeps it, so its size stays at whatever `usable_processors()` gave then. If the process's affinity later narrows or widens, the pool is wrong. When parallel optimization is turned off, or `num_samples_` drops to 1, the old pool just stays around. Each solve then calls `prepare_workspaces(1 + workers)`, which checks and readies every helper workspace up front. Many searches probably end during the early sequential attempts, so that preparation is pure overhead in pool mode. This is the likely reason pool mode can trail single mode on easy targets.

I will make workspace preparation two-stage. `prepare_workspaces` gains a `first` index, defaulting to 0, so a caller can ready only a range. `solve_ik` readies just workspace 0. `run_batch` readies workspaces 1 through `pool_->size()` the first time a search actually reaches a parallel batch. A flag on `Search` records this, so it happens at most once per solve. The flag is per search rather than per solver on purpose: the robot's models or the clearance can change between solves, and helpers must be readied again for the current ones. An alternative would be to keep preparing everything but cache more aggressively. The lazy route is simpler, and it leaves single-threaded solves untouched.

For the pool, I rebuild it whenever its size differs from `helpers` and reset it whenever parallel solving does not apply. `helpers` comes from `usable_processors()` capped by `kLargestBatch`, minus one. If the pool shrinks, older extra workspaces remain in `workspaces_` but are never indexed. The `while` loop only grows the vector, so that is harmless.

In `run_attempt`, once `stop` is set, another attempt has presumably already settled the batch. Running `touches`, building the residual and polishing is then wasted work. I return the outcome right after the optimization, with `reached` all zero. That outcome is unchecked, and `result.success` may still be true in it. I still need to look at how `run_batch` and the pool consume outcomes, to be sure a stopped one can never be picked as an answer or lower `lowest` in a way that changes the reported result.

A test should pin down several things. Pool mode and single mode should give the same answers on the same seeded targets. A solve with a different clearance or robot should use helper workspaces readied for it. Turning parallel off should drop the pool, and a change in usable processors should change the pool's size. A new benchmark row alongside the existing ones will run both modes on each target in alternating order. It will report their medians, p95 and ratio, plus how often they agree, so the overhead question is measured rather than guessed.